Two lines in the path utilities run past the project's column limit: the per-code-point loop in `fold_case` and the prefix-matching `while` loop in `common_path`. They should be wrapped to fit the project's formatting style, with no change in behaviour, so that formatter checks pass and the code reads cleanly.

`fold_case` decodes the input to UTF-32 and appends each code point's ICU default case fold to the output. That loop is a single-statement `for` on one long line. In `common_path`, the `while` loop counts how many leading parts the first path shares with each other path. It does this while m is below n and below `other.parts.size()` and `same_component` agrees. It also sits on one overlong line. Both lines probably exceed the limit the project's formatter enforces, which is why they stand out.

I keep this to whitespace only. I move the loop bodies onto their own lines and break the `append_utf8` arguments the way the formatter would, so a later formatting run leaves them alone. I don't add braces or restructure anything, because that would go beyond layout. The conditions, casts and comparisons stay exactly as they are. No test change is needed, and the existing tests for case folding and common-path computation should still pass unchanged.